The keyboard test that checks Ctrl+F4 behaves like a child window's close box does not hold up for every child screen. Two things go wrong. The forecast screen (frmTonnage) refuses to close through the close box and shows an information message telling the user to close it with the OK button. The test script does not expect that message. Separately, a state that opens a custom cost item uses the same item name every time, so opening that state more than once within one test runs into the name already in use. The test should pass for every screen and should check that no expected message is left unused.

In the fixture, open() has a branch for detail "kostenpost" or a vervanging state. That branch opens frmAct_AddCustomItem and always types the same fixed name, "Vervangen dak keet" or "Schilderwerk keet". The Ctrl+F4 test opens each child screen twice: once to see whether the close box closes it, and once to press Ctrl+F4. So any screen whose setup goes through that branch adds the same own item twice. A second item with an identical name probably gets rejected or changes what the screen shows, and the second pass no longer matches the first. I give the fixture a counter, eigenPosten, that goes up on each such open. From the second open on I append the count to the name. The first item keeps its plain name, so other tests that may look for that exact text still work. A fresh name on every open is simpler than deleting the item between passes, and it does not depend on any cleanup path I have not checked.

The forecast screen, frmTonnage, blocks closing from the frame. It shows an Information box titled "Sluiten formulier" with the text "Gebruik in verband met de datavalidatie de OK-knop om het venster te sluiten". The test runs with a scripted message-box handler, so an unexpected box probably fails the test or blocks it. I add a small lambda inside the test that registers this expected box only when the state is frmTonnage. I call it right before each close attempt: before form->frame()->close() and before the Ctrl+F4 key click. The refusal happens on both paths, and each path should use up exactly one expected box. Putting this in the test instead of the fixture keeps the fixture general. Only this test closes windows on purpose.

After the key click I also check that script.remaining() is empty. That confirms Ctrl+F4 really went through the same close handling and showed the same refusal, instead of skipping it. I do not add the same check after the close-box path, because that pass only records closeBoxCloses.

Edge cases: frmTonnage should count as refused in both passes, so the existing comparison of ctrlF4Closes with closeBoxCloses still holds. Screens other than frmTonnage register nothing, so for them the remaining check only confirms that no other message box was queued and left unused. The counter lives on the fixture, so it resets for each test. Whether the name collision made a specific screen fail in the old code still needs a look, but unique names cannot hurt.